The rank report's JSON output relies on a string-quoting helper that lives privately in the report code, while other general text helpers (trimming, splitting, case folding, cutting text between markers, decoding UTF-8 pages) are being gathered out of the web layer into a shared text library. This quoting helper should live with them, so that the CLI and other code share one JSON escaping routine instead of each keeping its own copy. The JSON the report produces must not change: same field order, same escaping, same handling of non-ASCII text.

Right now the report file defines its own json_quote in an anonymous helper area, next to display_width. It wraps the input in double quotes. It escapes the double quote, the backslash, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Every other byte passes through untouched, so UTF-8 multibyte sequences reach the output as raw bytes. report_json calls it for the user, site, start time, each keyword, engine key, rank text, state name and address.

The general string helpers are moving out of client/web/text.h into a top-level text module: trim and split go to cut.h, to_lower_ascii to fold.h, text_between to cut.h and decode_utf8_page to utf8.h, and their callers change over to the text namespace. JSON quoting is the same kind of helper with no tie to ranking, so it belongs in that module too, as text::json_quote in its own header. I could leave a thin local wrapper that forwards to it, but that keeps two names for one thing. The point is a single copy, so I delete the local function outright and call the shared one directly at every site. display_width stays here, because only the table layout uses it.

The shared version has to match the old behaviour byte for byte, or the report JSON silently changes for anyone parsing it. I still need to confirm a few things there. It must keep the lowercase hex in \u00XX escapes and the short escapes for \n, \r and \t. It must not escape or re-encode bytes at or above 0x20, which covers both the DEL byte and multibyte UTF-8. It must also keep adding the surrounding quotes itself, since report_json joins the result straight after the key text. While swapping the calls I also rewrap a few long concatenations. That only changes layout and leaves the order of the emitted fields alone.

Tests should pin down the shared function directly: an empty string gives just two quote marks; quote and backslash are escaped; \n, \r and \t use their short forms; another control byte such as 0x01 becomes \u0001; a Chinese keyword passes through unchanged. A report-level test should check that report_json output for a sample report, including an interrupted one and a null position, stays exactly as before.